The report preview benchmark reports how much resident memory reading the report's rows added, but that single number says little about where the memory goes. It mixes the database's own mapped pages with the rows themselves. It shows only what is left after the read, not the most the read took while it ran. It also says nothing about how long the read took or what the process as a whole peaks at. With row storage in the grids being reworked, the figure's note should separate these amounts so it is clear what a change actually saves.

In registerPreviewFigures, the program lambda reads the report data once, on its first call, through detailPrintData. It records only residentKb() after the read minus residentKb() before it, in rowsKb. The note then gives the page count, the MB kept by the pages, the resident growth across the measured run, and that rows delta. A resident delta taken after the fact hides two things. It hides any transient high point during the read, since temporaries freed before the second sample never show. It also counts file-backed pages the database maps in as if they were row data. With the grid model moving from QList<QSqlRecord> to RowStore, I want numbers that can tell these apart.

The read stays outside the timed part, as the comment says the rows are not what this figure measures. So I measure it in the same place rather than adding a separate benchmark. Before the read I reset the peak resident mark and sample both total resident and file-backed resident. I wrap the read in a QElapsedTimer. Afterwards I store the time, the resident delta, the peak relative to the unread baseline, and the file-backed delta. These are shared_ptrs captured by value, like data and rowsKb, so they survive across calls.

The peak reset is process-wide. So peakResidentKb() sampled when the note is written covers everything since that reset, rendering included. I label it the process peak, not a read figure. The read peak is taken right after the read, before rendering starts. How the reset and the file-resident sample behave on each platform still needs a look. If they are unsupported there, the numbers could be zero or stale.

The note now takes ten values. I format the MB ones other than the MB kept through a small mb lambda and pass them as QString arguments, which keeps the one long message readable. A check on the benchmark should pin down that no literal placeholder is left in the note. It should also show the mapped figure reads as a part of the rows delta, and that the read time and read peak are set only on the first call.